If the SQLite engine ends a user transaction between statements, the session does not notice. This happens after some errors, such as a full disk or an I/O error. A careless application that ignores the error and keeps going can get a Commit that reports success even though earlier changes were rolled back. The engine's loss of the transaction must be detected and reported as lost work. A successful Commit must never drop a change that reported success.

Today the session learns that work is lost only from NoticeEngineEnd, which reacts to the result code of a step it watches. The engine can still leave a transaction without any statement of the application's ending it. The test double shows one way: it runs a ROLLBACK directly on the connection when a fault is armed to end the transaction. In that case FWorkOpen stays true and FLost stays false. The next statement then runs in autocommit, and InternalCommit probably finds no open engine transaction and quietly treats the commit as done.

I want a check that compares our belief with the engine's state. If FWorkOpen is set, there is a connection, and get_autocommit reports nonzero, then the transaction is gone. I clear FWorkOpen, set FLost, and clear FLostReason, since there is no engine error to quote. I call this check at the start of BeforeStatement while in a unit of work, so writes are refused with the lost message and reads still pass. I also call it in InternalCommit before the FLost test, but not for automatic commits, because those should not raise. The check is noexcept and cheap. The header needs the declaration.

Tests should run the careless path, continue after an error and then commit, with and without the engine ending the transaction. They should assert that the file holds every change or none, and that a successful Commit never leaves out a change that reported success.